The held-keys test that checks Down moving on in a combo box's open list and in a table carries the same five-step setup twice. Each time it shows the modal dialog, waits for it to take focus, finds a box by object name, gives that box focus and waits until it has it. More dialog-driven held-key tests are coming, and copying this dance again invites drift. I want one shared way, used by both dialog scripts, to get a named box focused in a shown dialog, with no change to what the test checks.

Today each modal script in DownHeldMovesOnInAComboBoxsOpenListAndInATable does the same things inline. It calls show() on the dialog and expects waitUntilFocused to succeed. It looks up a child by name: the QComboBox "SMidiKey" in the properties dialog, and the QTableView "KeyGrid" in the analysis dialog. It calls setFocus with Qt::OtherFocusReason and expects a waitUntil on hasFocus. Only the box type and the name differ, so I am pulling these steps into a small template next to waitUntilFocused. It is parameterised on the box type, takes the dialog and a name, and returns the typed pointer. Both scripts then start from one line and go straight to what they test.

The helper has to return the box, which means I cannot use ASSERT_TRUE inside it. gtest's fatal assertions only work in functions that return void. So it keeps the non-fatal EXPECT_TRUE checks, as the inline code already does, and a focus failure still shows up as a failure without stopping the script early. The name comes in as a const char*, because QStringLiteral needs a literal at the call site. Inside, it is converted with QString::fromLatin1, which is enough for the ASCII object names. One edge case stays as it was: if the name is wrong, findChild returns null and the setFocus call crashes. Before and after, that points at the bad name anyway.

The held-key handling is also changing elsewhere. In strays, a key whose recorded window has gone now counts as stray at once. Before, that case fell through to the acted and typesOrMoves checks. This test opens and closes nested modal dialogs, so it probably exercises that path. The test itself should still pin down the same things: F4 opens the combo's list, and a held Down moves on through the list and through the table's rows up to the last one.